Vertex decoding currently writes interleaved GPU floats and fills the CPU-side geometry record in the same pass. A caller that only wants the CPU data, such as exports or collision, still has to allocate a float buffer. The record should be filled once. GPU floats should then be produced from that record, and this fuzz harness has to follow the same path.

Right now this fuzz harness sizes a float vector from layout.vertexCount × floatsPerVertex. It then calls decodeVertices with that buffer and &geometry, so the CPU record and the interleaved floats come out of one call. decodeVertices is being split. It will take the section, uv2 and layout and append only into a VisualGeometry reference. A separate interleaveVertices will write the GPU floats from the record. The harness should exercise both halves in the order the upload now uses. I set geometry.vertexLayout to layout first, because interleaveVertices reads its count and inputs from the record.

If decoding fails, for example because the section is shorter than the layout asks, the record holds nothing. Leaving vertexCount as it is would size the buffer past what the record holds. So on failure I zero vertexLayout.vertexCount and size the floats from it, which probably makes interleaveVertices see zero vertices. An alternative would be to skip interleaving on failure, but zeroing keeps the harness calling interleaveVertices on every input. The other fuzz harness, the BufferManager upload path and the vertex-section test change in step with this. A test should pin down that a short section appends nothing and returns false. It should also check that interleaving negates x and refuses an output buffer that is too small.